When the hero is moved by a pixel offset rather than a tile step, the camera does not follow, so the hero drifts away from the screen centre. Pixel moves should scroll the map just as walking does, unless the camera is locked.

`FollowCamera(movedX, movedY)` already scrolls the map by the hero's movement, in quarter pixels, to keep the hero at the screen centre plus the camera offset. It is private to the player, though, so probably only the walking path reaches it. Code that shifts the hero by pixels cannot call it, and `GameMap.scrollX` stays put. Rather than copying the scroll arithmetic into the pixel-move path, I will make `FollowCamera` public and have pixel moves pass their offset through it, converted to quarter pixels. Moving 12 pixels should then scroll by 48. That keeps one rule for how the camera trails the hero.

The lock matters. With `GlobalSystemState.cameraLocked` set, the camera must not move. I expect `FollowCamera` already respects the lock, but I still need to confirm that.

The test builds an open 40×30 map, places the hero at (40, 30) and centres the camera there. It checks that a 12-pixel move scrolls by exactly 48 quarter pixels. It then locks the camera and checks that a second move leaves the scroll unchanged.